The help view tells a user's click on a link apart from FLTK's own link lookups by counting how deeply FLTK is dispatching mouse buttons and keys. That counting is private to this file and installs its own event-dispatch hook. Other widgets probably need the same signal, and two separate hooks would chain and fight. The count should come from one shared place, while links still behave as they do now.

Today the file keeps its own input_depth and previous_dispatch in an anonymous namespace. CountInputDispatch installs DispatchCountingInput through Fl::event_dispatch once per process, guarded by a static flag. That wrapper raises the depth around FL_PUSH, FL_RELEASE, FL_KEYBOARD and FL_SHORTCUT, and it forwards to the earlier handler or to Fl::handle_. OnLink then treats any call made at depth zero, or during laying_out_, as an image lookup, and treats the rest as a click. None of this is specific to the help view. If another widget copies it, the second hook wraps the first, each keeps its own counter, and the install order starts to matter. So I am moving the wrapper into glue_detail as WatchDispatch and InputDispatchDepth. The constructor calls WatchDispatch, and OnLink reads InputDispatchDepth in place of input_depth.

Simply exposing the old globals would leave the install-once rule with each caller, and that rule is what needs to be in one place. WatchDispatch therefore has to stay idempotent and keep chaining to whatever handler was installed before it. It must also treat the same four events as input, and a nested dispatch has to leave the depth balanced. I need to check that glue_detail's header is included here. Tests should pin down three things. Constructing two views installs only one hook. A link lookup outside input dispatch still returns the image path. A simulated push on a link sets clicked.